The in-memory byte source that the MPEG-4 reader's unit tests open books from, MemorySource, currently lives in the reader's production code, with a byte counter that nothing in the shipped player needs. Test-only scaffolding should not be compiled into the library. It belongs with the other test helpers that build MPEG-4 files, and it should behave exactly as before for out-of-range reads. While in those helpers, the movie-header and media-header builders encode the same time and duration fields twice and should share one encoding, so the two stay consistent.

Today MemorySource sits in the mpeg4 namespace beside StreamSource. Its header comment says it is for tests and fuzz targets. Its ReadAt checks the range with FitsIn against the string's size. On failure it zero-fills the output buffer and returns QZX_ERR_MALFORMED. On success it copies the bytes and adds the length to bytes_read_, which bytes_read() exposes. The only thing the real reader needs from that header is the Source interface and StreamSource. Carrying a test double in production code also pulls the byte counter into the library for no reason.

I'm moving the class into the testing namespace of the builder support. There it derives from mpeg4::Source, so the support header now includes the mpeg4 source header, which probably declares both Source and FitsIn. I'm keeping the out-of-range behaviour exactly: zero-fill plus QZX_ERR_MALFORMED. Tests that feed truncated or damaged atoms rely on that. The support file needs <cstring> for memset and memcpy. I'm dropping the bytes_read counter rather than carrying it over. Before I do, I still need to check that no test or fuzz target calls bytes_read(), and that any fuzz target using MemorySource can link against the test support target. The reader tests that currently write a temp file and open it through a stream are moving to an open-book helper anyway, so the file-backed path gets its own coverage there.

In the same builder file, Mvhd and Mdhd each repeat the same version branch. Version 1 writes creation and modification times plus duration as 64-bit values. Version 0 writes them as 32-bit values and casts the duration down. Both builders write the timescale as 32 bits. I'm pulling that into one helper in an anonymous namespace, since nothing outside the builder needs it. Mvhd then appends its rate, volume and matrix fields. Mdhd appends its language word 0x55C4 and a zero pre-defined field. The output bytes for both versions must not change.

The existing movie tests that build version-0 and version-1 headers should still parse to the same timescale and duration. A test building a track whose media box has only an mdhd, with no sample tables, should still read the sample rate from it while reporting no frames.